The main-window tests each carry their own copies of small helpers: writing a file into a fresh folder, sending a close event to a window, and the same three-step setup of a temporary home, a scripted prompt and a main window. The copies have drifted apart. One fails the test when a write fails, one ignores the failure, one returns the path and one returns nothing. Each test also re-states whole warning texts that other tests already cover. I want one shared way to do these things across the test files, so that the tests read as what they check rather than as setup.

This file has its own `writeFile` in an anonymous namespace. It creates the folder, writes the bytes without checking whether the write worked, and returns the path. It also has its own `closeWindow`, which sends a `QCloseEvent` and reports whether the event was accepted. The file-lifecycle tests keep static copies of both. The shared helper header has a `writeFile` that uses `QVERIFY` and returns void, so it cannot be used inline the way these callers use it. I plan to change that shared version to return the path, or an empty string when the file cannot be written, and to keep it creating the folder. With that, and with `closeWindow` living in the window fixture, the local copies and the `QCloseEvent` include can go. I also want one fixture call that returns home, prompt and window together, and tests can unpack that with a structured binding.

In `closingWritesChangedColoursEvenWithoutChanges` the first window currently sits in its own scope and is destroyed before the second `MainWindow` is built. With the fixture unpacking, `first` lives until the end of the test, alongside the second window. I need to check that destroying an already-closed window at the end of the test does not write the config and disturb what the second half checks. The assertion that nothing was written right after the first close stays.

For the damaged-file warning, the full title, text and detail are asserted elsewhere. Here I'll compare the `said("warning")` summary and check only that the detail starts with "cut.tvx, line 7: the file ends". The test should still pin down three things: exactly one warning, that the warning points at the right file and line, and that one entry is loaded.